On the software page, the disk picture shown while the pointer rests on a program should follow from one fact: whether that program can be installed. Today the hover data carries a bare picture number. Separately, "install…" as a name for wiring a page clashes with the game's own software installing.

Today the catalogue's hover handler fills lblSisTreb and lblTool from the ProgramHover that hoverProgram returns, then passes view.imgDiski to showPicture. So a raw imlDiski index, counted from 1, travels inside the hover view. That couples the view to a picture list it should not have to know about. The view already says whether the program is installable. I would rather keep one mapping from that flag to a picture, with named pictures for possible, resting and impossible, right next to diskPicture. The handler still returns true when the program cannot be installed, because the dialog can remove it, so only the picture changes. I need to check whether anything else still reads imgDiski before I drop it from the view. A test should pin down that installable gives the "possible" picture and not installable gives the "impossible" one, never the resting picture.

I also rename installSoftwarePage to addSoftwarePage. This matches the other pages and screens moving from install… to add…, so wiring a page no longer reads like installing software in the game. The header declaration changes with it. Whichever code registers the pages probably still calls the old name and needs updating.